The file-list box tests have grown repetitive. One test exists mainly to list a folder, filter it with a pattern and check that a missing folder is refused, and most of that ground is already covered by the test that reads non-UTF-8 names, places files during a run and applies a pattern. The selection test builds its folder and temporaries at length and labels only one assertion with its loop case. I want the suite smaller and easier to read, with no lost coverage: a missing folder must still be refused with error 76 while the current path stays, and any failure inside the loops must say which case it came from.

The first test, ListsOrdinaryFilesByNameIgnoringCaseThroughThePattern, writes a handful of files, a folder with a .txt name, a working link and a dangling one. It checks the sorted listing and the "*.txt" filtered listing, then asks for a missing path and expects error number 76 with the path left at the root. The second test, ShowsReadableNamesAndKeepsTheExactOnesSelectedThroughAReading, already reads a real folder and, going by the comment I am about to reword, probably works through a pattern as well. So the two overlap on listing and filtering. One thing only the first test pins is the refusal of a missing folder. I will fold that into the second test and drop the first.

The refusal check has to land where the list has a known, non-root path. The second test ends by switching to "other" and checking that nothing is selected. Asking for "missing" right after that, and expecting number 76 and path() still equal to tree.path("other"), is a stronger check than the old one. It shows the previous folder is kept after a real change of folder, not just the first one set. I will reword the comment above the test to say that placed files show as the pattern lets them and that a missing folder is refused, so it matches what the test now covers.

Dropping the first test also loses its checks on hidden files, folders with matching names, and working and dangling links. Before I delete it I need to confirm that those listing rules are pinned somewhere else, probably in lower-level tests of the directory reading. If they are not, the deletion is a real loss and I should keep those cases.

In ANotedRowStaysSelectedOnlyForTheSameFile the loop runs over onStick and others. Only the final EXPECT_EQ carries the case label, so an ASSERT failing earlier says nothing about which case it was. A SCOPED_TRACE at the top of the loop body labels every assertion, and the per-assertion message can go. The mount setup can shrink to one condition: emplace the TestMount and skip the case when it is not mounted. The explicit tree.makeFolder("files") goes too. I then take the folder path from tree.path("files"). That only holds if TestMount creates its mount folder and writeFile creates missing parent folders when no stick is used, and I still need to check both in the helpers. The temporary replacement file can be written inline inside the rename call, since its path is used only there.

The selection test must still show that a and b, noted as selected, leave only a.txt selected after b.txt is replaced by a different file through rename. It must do that on a plain folder and on an exFAT stick, with and without twenty extra files, and now with a trace on each case. The second test has to pin that a missing path gives 76 and keeps the previous folder.